Several of the TUI's headers, sources and tests are not formatted the way the project's formatter now lays them out. Long declarations run past the column limit, and trailing comments in structs are aligned inconsistently. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The dashboard declarations should be brought into line with the formatter's output, as should the neighbouring files. No signatures or behaviour should change, so that later changes to these files show only what actually differs.

The dashboard header declares `DashboardCounts` and the card-building functions `count_dashboard`, `today_card_lines`, `week_card_lines`, `all_time_card_lines` and `build_week_row`. Several of these declarations sit on lines that run past what looks like a 100-column limit. For example, `count_dashboard` with its span parameter and `today` is written on a single line. In `DashboardCounts`, the comments on `due_by_today` and `done_today` sit at one column while the comments on the `planned` and `done_on_day` arrays sit at another. The formatter wants the whole run of trailing comments aligned to one column. So the file differs from the formatter's output only in wrapping and spacing.

I intend to take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would only drift again the next time someone formats the file. In practice this means breaking parameter lists after a comma and continuing aligned under the opening parenthesis. `build_week_row` ends up with one parameter per line from `cell_width` onward, because its parameters no longer fit on shared lines. The declarations keep the same types, names, order and comments, so callers and the definitions need no change.

The same pass touches other files with the same kind of problem, and I will format them at the same time. The preview panel header has over-padded comments on `scroll` and `now_ms`. Its source has the `has_open_todo_today` definition and the long `centred_notice` initializer lists. `Screen` has the `tab_rows`, `labels` and `draw_main` declarations. The dashboard tests have long `EXPECT_EQ` expressions. One result in the tests is a little awkward: the trailing comment on the `unplannable` todo gets pushed onto a continuation line. I will accept that rather than fight the formatter there.

Since nothing semantic changes, no new test is needed. What matters is that the tree still builds and the existing dashboard and preview tests still pass unchanged. The expected strings in the tests must stay byte-for-byte identical; only the lines around them get rewrapped. Running the formatter again afterwards should produce no further changes.